GUID-to-text conversion currently goes through the C library's formatted printing. That one call is enough to link the whole printf machinery into the executable. The program should produce exactly the same braced, upper-case, 38-character GUID text as it does today, without depending on the C library's formatting routines. The aim is a smaller binary with fewer runtime dependencies.

Today GuidToString formats into a 40-byte char buffer with std::snprintf, using "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}". It then widens the first 38 bytes into a std::wstring. The output is correct, but it is the only reason <cstdio> is included here, and it pulls printf into the executable. I'll write the hex digits myself. A small helper in an anonymous namespace appends the low `count` nibbles of a uint32_t, most significant first, indexing into a wide "0123456789ABCDEF" table. The result is upper case, as %X gives. data1 takes 8 digits, data2 and data3 take 4 each, and each data4 byte takes 2. The extra hyphen goes in before index 2 to match the 2-6 grouping. Reserving 38 keeps it to a single allocation. Because the digit count is fixed and leading zeros come out naturally, zero-padding is preserved. The output also stays within 38 characters even for large data1 values.

I avoid std::to_wstring-style helpers or wide-stream formatting, since they would probably bring the library code back in. The tests should check that a known GUID, an all-zero GUID and an all-FF GUID match the old snprintf text exactly, including leading zeros and the hyphen positions. Other callers of printf across the project still need a look, because removing it here only helps if nothing else links it.